Text ranges obtained through the TextRange2 object model are missing several members that automation scripts written against PowerPoint expect. Today a script cannot ask a range where it begins in its shape's text or how long it is, cannot walk from a range back up to the text frame that owns it, and cannot reach the click/hover action settings on a run of text. Scripts that compute offsets, build hyperlinks on words, or navigate the object tree upward fail on these members. The range should answer Start, Length, Parent and ActionSettings the way PowerPoint does, with positions and lengths counted as Characters counts them.

Right now TextRange2Object's member table offers Item, Characters, Lines and the rest, and RangeText builds the string a range covers, adding a trailing '\r' for a paragraph span that is not the last paragraph. Nothing reports the range's position, though, and there is no way back up to the frame. Length is the easy one. It is the UTF-16 length of RangeText, so the units match what Characters indexes. I plan to use Utf16Length from the support Utf16Units header rather than the byte size of the std::string, because non-ASCII text would otherwise count wrong.

Start needs the position inside the whole shape text, 1-based. A whole-text range, or one with no paragraphs, starts at 1. Otherwise I take ParagraphsOf(Body(shape)) and flatten it with PiecesOfParagraphs, which gives pieces and their start offsets. I could try to sum text lengths of preceding paragraphs by hand. Walking the same pieces keeps the counting consistent with how Characters sees the text. If the range is run-based (not a Paragraph span, and runs are present), I return the start of the piece whose run is the range's first run. For a paragraph range, I count non-run "\r" pieces as paragraph ends and return the piece start once the count reaches the paragraph's index. If nothing matches, I fall back to the last piece's start plus 1. That assumes the pieces list is never empty, which probably needs a check against what PiecesOfParagraphs returns for an empty body.

Parent depends on the flavour. A Classic-flavoured range returns a TextFrameObject and a TextRange2 range returns a TextFrame2Object, both built on the same shape. That way scripts going through the older TextFrame API stay in that object family. ActionSettings delegates to ActionSettingsOf from the new ActionSettingObjects header. Shapes get the same member, and slides get Hyperlinks through HyperlinksOf, so the action-setting objects are shared rather than duplicated here.

Tests should pin these down. Start of a second paragraph should equal the first paragraph's length plus its '\r', plus 1. Start of a run in the middle of a paragraph should be correct. Length should count an emoji as 2. A range's Parent should keep its Classic or 2 flavour. ActionSettings on a text run should resolve, and whole-text Start should be 1.